Module editors are built with no parent and only get attached to their frame afterwards. Until then they sit as top-level widgets, and they are not constructed within the window they belong to. Each editor should be created directly as a child of the frame it will live in. The report editor tests should register their editors the same way production code does.

Today EditorFactory takes only the TDMFrm and returns a parentless ModuleEditor. ModuleEditors probably reparents it into an MDI subwindow after the factory returns. During construction the editor is a top-level window, which can cost native window creation and wrong style or font inheritance. It can also make open-time measurements noisier. I am widening the factory signature to pass the parent frame rather than having ModuleEditors reparent afterwards. Each editor can then forward it to its QWidget base. TeditReportModuleFrm, TeditChartModuleFrm, TeditAddOnModuleFrm and TeditWorkFlowFrm need a parent argument, and so does the test RecordingEditor. Defaulting that argument to nullptr keeps the other call sites compiling.

Every registerEditor call has to move to the two-argument lambda, and since std::function won't accept the old shape, the compiler will catch any I miss. That includes both registrations in this report editor test: init() and editUntilKilled(). The tests should still open a report module from search and find it inside its frame.